Saving or reading a database whose path is a URL behaves inconsistently. This file decides what counts as a URL scheme with its own rule, which can disagree with how the URL code splits the same path. When a "file" URL names no local file, the message always says only "it names no local file", whatever the real cause. Every part should recognise schemes the same way, and a refused path should report the actual reason.

Today `ZuvUrlSchemeOf` finds a scheme only where the path holds "://" at position 2 or later and everything before it is alphanumeric or "+", "-", ".". `ZuvLocalFileOf` uses that test, then takes `KyxLocalPathOfUrl(path, '/')` as an optional and returns empty when it has no value. The URL code cuts heads by a different rule: `findSchemeMark` accepts "://" or else ":/". So a path like "file:/x" is probably a URL there but a plain path here, and the two disagree about what is local. `ZuvFileToWrite` also reports every failure with the same fixed phrase. The repository's reader makes the same call and prints the same phrase.

I will drop the local scheme detector and use the URL module's `KyxUrlScheme`, so there is one rule for every reader. `KyxLocalPathOfUrl` now returns both a path and a refusal, so `ZuvLocalFileOf` takes `.path` and a new `ZuvWhyNoLocalFile` passes the refusal on, to follow "Cannot write PATH: " and "Cannot read PATH: ". Keeping the separate test and adding reason strings here would just copy the URL code's knowledge a second time. The header loses `ZuvUrlSchemeOf` and declares the new function. The repository reader has to stop calling the removed function, and anyone else who calls it still needs a look. I need to check whether `KyxUrlScheme` keeps the old rule that a one-letter prefix such as a drive letter ("C:/...") is no scheme.

Tests should cover these cases. A plain path holding a colon stays a path as written. "file:///tmp/a" and "file://localhost/tmp/a" map to "/tmp/a". A "file" URL of another host gives an empty result and the host-related reason. A path whose decoded name holds "/" or NUL is refused with its own reason in the error message.